The quick-controls panel's Bluetooth and Wi-Fi pages have no way to turn their radio on or off. The Bluetooth page cannot pair with a device either. The Home page has no working Hotspot tile. Users want a radio toggle tile on both pages, tile captions that show the radio's state, and a way to pick a Bluetooth device and confirm or cancel pairing from a prompt. They also want a Hotspot tile on Home that turns tethering on and off. While Windows is being asked for radio access, the panel should stay open and must not start a second device refresh.

Today QuickPanel knows two kinds of work: the wifi_ page and the sound_ page, with all background jobs going through slot_. RefreshDevices asks s_.work.RefreshTask for every list page, Bluetooth included. ListCommand handles Sound and then falls through to the Wi-Fi handling. Escape and Enter only ever address wifi_'s prompt. The other files show a lot of new plumbing. PanelWindow gets SetTileCaption. PageWork exposes Radios, Devices, Pairing, Tethering and RequestRadioAccess. The header declares a RadioControls member and includes radio_.prompt_shown() in PromptShown. This file is where all of that has to be wired in.

I keep the radio, Bluetooth-pairing and hotspot logic in one RadioControls object, like WifiPage and SoundPage, rather than spreading it through QuickPanel. The panel only forwards lifecycle events and commands to it. Close calls ResetForClose. SetupPage calls ResetForPage next to wifi_.Reset and sound_.Reset. The WiFi and Bluetooth pages call RefreshToggle so the tile caption reflects the radio at once. Home calls RefreshHotspotTile and ReadHotspotForHome after RefreshHome. Command routes kRadioToggle and kHotspot to the object. ListCommand gets its own Bluetooth branch. Double-click or Act selects a device, a selection change is forwarded, and the prompt's Submit and Cancel go to ConfirmPrompt and CancelPrompt. It returns so the Wi-Fi path never sees Bluetooth rows. Escape with a radio prompt up cancels it, and Enter confirms it, alongside the Wi-Fi prompt handling.

The awkward part is the radio access request. Asking Windows for access is asynchronous and lives outside slot_. It can be in flight while slot_ is idle, so every place that treats slot_.Outstanding() as "busy" also has to honour radio_.AccessPending(). RefreshDevices defers if either is set. PanelWantsToStay and HoldsIsland count the request as a running task, so the panel does not fade away under the system dialog. Start passes AccessPending into slot_.Start so the slot can refuse or queue work; what it does with that flag still needs a look in the task slot. Tick calls TakeAccessAnswer first each pass, so an answer is applied before any finished task is processed.

For Bluetooth the refresh task comes from radio_.BluetoothRefreshTask(s_.work, status) rather than RefreshTask. The search and its "nothing found" status belong with the pairing state. After any refresh attempt I call RefreshToggle, so the tile follows even when no task starts. When a task finishes on WiFi or Bluetooth and the slot is idle, DropLeftoverPrompt clears a prompt whose device went away, and the toggle is refreshed. On Home or WiFi an idle slot also refreshes the hotspot tile.

The header's Hotspot button can be pressed before Home is built, so it only records a pending toggle. Tick runs RunPendingHotspotToggle on Home before RefreshHome. Tick also calls ShowWaitingPrompt every pass while open, so a pairing wait can surface its prompt. Some radio messages need to stay up for their own length instead of kStatusHoldMs. For that I add ShowStatusFor, which sets the text and a caller-chosen hold_until_.

The tests need real threads. The launcher gains a threaded mode that runs each job in a multithreaded apartment and joins in teardown. Under Wine the Bluetooth page should end with "No Bluetooth devices found.", an empty list, a disabled toggle captioned "Bluetooth", and the discoverable subtitle. The Hotspot tile should open the settings when tethering is unavailable. It is also worth pinning that a refresh requested during an access request is deferred rather than lost.